When the data swap, or the start-up undo of an interrupted swap, cannot put the old files back, the program today says nothing useful. It logs a warning and carries on, and it may then open a data folder that holds a mix of old and new files. What is wanted: it should notice this case, refuse to use the mixed set, and tell the user which files were not put back and the system's reason. The user should also learn that nothing else was changed and what to do next. The leftovers must stay so a later start can finish the undo.

At present FinishInterruptedSwap returns nothing and SwapInStagedFiles only returns a bool, so callers cannot tell a clean roll-back from one that stopped halfway. RollBack logs a failure and returns false, but it drops the reason. ReadList gives back nullopt without saying why, and WriteList loses the write error. Start-up therefore cannot tell that data/ may hold a mixed set, and it probably goes on to open it. I'll have RollBack fill a small struct with the files still not put back and the system's reason. ReadList and WriteList will pass their error text through. The same struct goes out through an optional pointer on both public calls, and FinishInterruptedSwap becomes [[nodiscard]] bool. When the list itself cannot be read, the list's own path is the file to report. I'm keeping the list and data.old/ in place on failure so the next start can try again; deleting them would lose the only record of the mix.

A separate function builds the user message from the struct, so the swap code stays free of UI text. The start-up caller has to check the result, show that message and stop. Existing tests that cut the roll-back short must discard the result explicitly. A new test should fail each file call of a roll-back in turn and check four things: a problem is reported, the files are named, the undo is never reported as done while the set is mixed, and the next start brings back the whole old set.